Each code's trace line in the SPP protocol table is a bare printf format string. One generic formatting routine fills it from a fixed set of values, chosen by the code's command form. The compiler cannot check any of these formats against the values they actually receive, so a wrong directive in a new or edited entry only shows up as a garbled or undefined trace line when it runs. Mismatched trace formats should fail the build instead. The text of every existing trace line must stay exactly as it is. Separately, version-number parsing should use the project's shared version-text reading, not its own strtol call.

Right now every SPPCode entry in kCodes carries szTraceText, a plain const char*. TraceText passes it to std::snprintf and picks the arguments by eCommand. Table codes get the index, the first table bytes as a string and the table length. Levels codes get the index and two vibration levels. Everything else gets the index, ucFirst and ucSecond. The format is data and not a literal at the call, so -Wformat has nothing to check. Some entries (the option, sleep, brightness and calibration lines) use only one value and quietly ignore ucSecond. Nothing stops someone from writing a %s into a OneValue entry, or dropping a directive from a Table entry, and the result would be undefined at run time.

I want every format to sit as a literal next to the exact values it prints, and I want a printf-checked function to receive them. So I'll add a small variadic helper marked __attribute__((format(printf, 1, 2))) that formats into a 128-byte buffer, the same size TraceText uses now, and returns a std::string. The struct field becomes a function pointer, SPPTraceText, taking the index and the SPPCommandArgs. Each entry supplies a captureless lambda that calls the helper with its own literal. TraceText then shrinks to calling the pointer, or returning an empty string when it is nullptr, just as it does now for a null szTraceText. The header's SPPCode and its comment have to change too.

I considered keeping the strings and parsing them at compile time with a constexpr checker, or asserting per command form. Both add machinery and still tie each format to a form rather than to what it actually prints. A per-entry lambda lets the compiler's own format checking do the work, and it drops the unused ucSecond argument from the single-value lines. kCodes stays constexpr, because a captureless lambda converts to a function pointer in a constant expression. The old comment about levels "as the gamepad gets them" moves onto the vibration entry.

Order matters in the file. The lambdas call VibrationLevel and FirstTableBytes, so both helpers have to move above kCodes, together with the trace helper and an Args alias. The numeric arguments are unsigned char values printed with %d and 0x%02x. They promote to int, so the checker accepts them. FirstTableBytes keeps its bounds: at most two bytes, never past ucTableLength, and nothing when pucTable is null. Over-long text is still truncated at 127 characters, as it is today.

VersionValue currently calls strtol, sets errno that nothing reads, and clamps to the int range. I'll have it use LeadingVersionNumber from VersionText.h instead, clamped as a long long to INT_MIN and INT_MAX. That drops the cerrno and cstdlib includes, and cstdarg comes in for the variadic helper. I still need to check that LeadingVersionNumber reads a leading number the way strtol did, including leading whitespace, a sign, and input with no digits at all. Otherwise the values callers compare could shift.

Tests should pin down the exact text of every code's trace line for known args. That includes the vibration levels divided by kVibrationStep, zero, one and two table bytes with a null table, and the "Brignthness" spelling that callers may match on. They should also check the empty string for codes that have no trace. For VersionValue, tests should cover plain numbers, trailing text, and values beyond the int range in both directions.